The editing code still uses leftover naming. Most classes carry a "C" prefix, the page's base object is called a "diagram" object, and the photo object is called an "image" object, although the program and its menus talk about photos on a page. Some headers also sit in folders that do not match what they hold, such as the command ids under the app folder. This makes the code harder to read and search. The classes should carry plain names that match the page and photo terms, and the headers should sit where their contents belong. Behaviour must not change, including the editing fuzz harness.

This file is the fuzz harness for page editing. It reads the input bytes through a small script class, CScript. The bytes choose objects to create: stars, closed freehand curves, image objects with or without a small picture, text, and calendars. They also choose editing operations on a CCanvasModel, such as moving, nudging, size steps, aligning, undo and redo, modifying the current object, and setting a CPhotoSelection on the current photo. After each step, Check confirms that every identity appears once, that the current object is on the page, and that the history holds no more than CUndoHistory::kSlots entries. At the end the page is painted into a 64 by 64 image. A CSilentPrompt subclass of CNoDialogPrompt answers every message with Ok.

Nothing in this logic is wrong. The problem is the vocabulary. The page classes are being renamed across the project: CDiagramObject becomes PageObject, CImageObject becomes PhotoObject, CPageRect becomes PageRect, and the C prefix is dropped from CCanvasModel, CUndoHistory, CTextObject, CCalendarObject, CCurveObject, CCanvasPaint and CNoDialogPrompt. CPhotoSelection becomes PhotoAreaSelection, because it describes an area chosen on a photo and not a photo that is selected. The headers move with them: ImageObject.h becomes PhotoObject.h, PhotoSelection.h becomes PhotoAreaSelection.h, Prompt.h becomes UserPrompt.h, and the command ids move from app/ to commands/. The harness includes all of these, so it stops compiling unless it follows.

I am doing this as a straight rename everywhere rather than leaving typedefs or forwarding headers under the old names. Aliases would let both names live on, and new code would keep picking up the old ones, which defeats the purpose. The model source and PhotoCommands already show the same treatment, with no compatibility layer. The two helper classes local to this file follow the convention too. CSilentPrompt becomes SilentPrompt. CScript becomes EditScript, since a bare "Script" says little about what the bytes drive. The record reader and writer elsewhere lose their prefix in the same way.

A few places need care because the names sit inside expressions and not only in declarations. These are the dynamic_cast to the photo type in step 18, the static_cast to the model's nested Edge enum, the cast to the selection's nested Mode enum, the lambda parameters typed on the base object in onRemoving and Modify, and the kSlots bound in Check. Each has to name the new type, or the cast names a type that no longer exists and the build breaks. I must not touch how bytes are consumed. Keeping the order of Byte() calls is what keeps saved corpus inputs meaningful.

Beyond this file, every source that includes the moved headers has to switch to the new paths. The build listing probably names the header files directly, so it needs a look, as do any other tests or tools that mention the old class names. A search for the old identifiers and paths across the project should come back empty when I am done.

For testing, the harness itself is the check. It must build against the renamed headers and run its existing corpus with the same results: no traps from Check and no crashes while painting. Since only names change, any difference in how an input behaves would point to a mistaken rename, such as a cast now pointing at the wrong class. The unit tests for the canvas model and the photo commands should also pass without any change to their expectations.